The in-place node editor decides on its own which part of a node's text is the link: it takes whatever sits between the first '{' and the first '}'. That rule can disagree with how links are read elsewhere, so text can be split wrongly or lose its link after an edit. The editor should split, show and restore links exactly as the rest of the chart does.

Today ShowEditor looks up the first '{' and the first '}' in the node text. If both exist, it shows only the text before '{', and stores in linkMemory_ what lies between them, or an empty array when '}' comes first. Otherwise it shows the whole text. HideEditor then appends '{' + linkMemory_ + '}' to the accepted text when linkMemory_ is not empty. So a text with a stray '}' before the '{' shows only its front part and comes back with the rest dropped, since the empty memory adds nothing back. A second, hand-written parse also risks drifting from the link rules that the document-target code and the tests already use through the shared NodeLink helpers.

I want the editor to rely on that module: NodeLink::Target to fill linkMemory_, NodeLink::ShownText for what the editor shows, and NodeLink::WithTarget to put the link back on save. I could tighten the indexOf checks here instead, but that keeps two parsers that can still disagree. The header has to be included here, and the shared functions' handling of odd cases such as '}' before '{', empty braces, or several pairs still needs a look, since this file will now inherit it. A test should pin a round trip: a linked node shows only its text, keeps its link after an accepted edit, and a node without a link stays unchanged.